The mono path of this amp still runs its four tubes two at a time: one staggered pass over tubes 1 and 2, then another over tubes 3 and 4. At most two tube recurrences ever overlap, and the stages after the last tube wait for the whole span. I want all four tubes processed together so more of the work overlaps. Output must stay exactly as it is now, since the mono path is CPU-bound.

Today `membersMono` runs `preFirstTube` over the span. It then calls `tubePairMono` for tube1/tube2, with `gainStage` and `preSecondTube` between them. Next come `toneStack`, `postToneStack` and `preThirdTube` over the whole span, then a second `tubePairMono` for tube3/tube4. Last come the master stage, DC blocker, `eqMono` and send level. Each pair overlaps only two recurrences, and the members between the pairs and after tube 4 run serially. The shared base now offers a generic wavefront over K tubes. While tube 0 runs chunk c, tube j runs chunk c − j. A callback gets (tube, start, length) and runs whatever follows that tube on that chunk. So I rewrite the chain as one wavefront over a four-entry tube array in chain order. Every member that sat between or after the tubes goes into the case for the tube before it. That keeps each member's inputs and order the same as a whole-span run.

One subtlety: the EQ now runs per chunk, so re-reading `eqOn` each time could switch it mid-span. I read the switch once before the wavefront. I still need to add the tube pointer array member and check whether `membersStereo` gets the same treatment. A test should compare the output bit for bit against the old sequential order. It should cover n ≤ 0, n shorter than one chunk, n not a multiple of the chunk size, and the EQ toggled between spans.